The main window repeats what the link already knows. It keeps a field for each of the nine function pages. Its page table names a separate link signal for every page. The order in which pages are closed on disconnect is a column of hand-typed ranks. The link still opens message boxes itself. So adding or reordering a module means editing several places in step, and the close order can quietly drift from the link's own module description. I want the window to take routing, flags and close order from the link's module table, to find pages by their class, and to show the link's messages itself.

Today the window connects its two own handlers to the link's per-module signals, the ones for main and update. It reads and writes the atomic step_main member directly. Its static pageRows table pairs each navigation row with a pointer to a RcvData signal and a factory. That factory writes the new page into a dedicated field such as osc or uart. Each row also carries a close_rank. CloseModules inverts those ranks into an order and calls CloseRunning on the pages in it. The ranks put PWM first, then the generator, the power monitor, the oscilloscope and the logic pen, and the four buses last. Nothing ties those numbers to anything the link knows.

The link is becoming a table of modules, each with a flag and a received signal, addressed by handle. So the window's per-module wiring has to follow. Every connect goes to the received signal of the module a handle names: the version reply, the firmware update, and each page's DealData. The flag is set, read and reset through the link's flag accessor in Send_V_Command and in the DealData version check. Since pages are now found by class through a lookup in the header, the factory no longer needs a member pointer. The nine fields and their forward declarations can go, and the page table can live in an anonymous namespace in this file. Each row then names only its text, its module handle and its factory.

For the close order I could keep a rank column and merely rename it. That would preserve exactly the duplication I want gone. Instead I derive it: a page's module row says whether it is a setting module and how it is routed. Setting modules close first, filtered streams second, everything else third. Within a group the link's table order decides. I sort row indices by the pair of group and module row with a stable sort, and I expose the result as a separate method so a test can inspect it without closing anything. Whether this reproduces the old ranks exactly depends on how the link's table orders and classifies its modules. I expect PWM and the generator to be the setting modules and the power monitor, oscilloscope and logic pen the filtered ones, but that needs a check against the table.

The link no longer shows message boxes. It reports a message with a severity through a signal. So right after creating the link in OpenFirstAdapter, the window has to hook the notices up, through the linknotices page helper. Otherwise time-outs and refusals would vanish silently. The icon now comes from the severity rather than from a QMessageBox value passed in.

Edge cases: indexing pageRows from the pages vector needs a size_t cast, and relies on pages being built in row order, one per row. The class lookup uses qobject_cast, so every page class probably needs Q_OBJECT, which I should confirm. Connections keep Qt::UniqueConnection, so reopening after a reconnect does not duplicate deliveries to a page. The include list also gets sorted while I add the new header plus algorithm and numeric.

Tests should switch from the removed fields to the class lookup and from step_main to the flag accessor, and should keep the existing open and close expectations. A new test should pin the close order: outputs first, then streams, then buses, following the link's table. It should also check that a notice from the link still reaches the prompt with the expected icon.